When an overview answer ends with a line that cannot be placed (it has no usable number, its number is out of range, or it repeats a number already listed), the numbers above the last placed line and up to the end of the requested range are never read. The engine keeps waiting for the overview to list them. A server whose overview lines are all unusable holds the newsgroup where it is for good, and no run moves past it. Those trailing numbers should be read with HEAD, just like the gaps between placed lines, so the run can finish the range and move on.

Today `overviewLine` places each parsed line by its article number. When a line is placed, it calls `askGapAgain(after(highestListed_), before(article))`, so any numbers skipped since the previous placed line go to HEAD. A line that fails to parse, falls outside `overviewFirst_`..`overviewLast_`, or repeats a number only calls `oddOverviewLine()` and returns. If such a line sits between two placed lines, the next placed line covers the gap. If it comes after the last placed line, nothing covers the numbers above `highestListed_`. At the end line, `dispatchLine` only resets and finishes the response. Those numbers are treated as not yet listed and are waited for, and with every line unusable that wait never ends.

The fix is to remember whether an unplaced line came after the last placed one. I'll keep a flag, set on both `oddOverviewLine` paths in `overviewLine` and cleared whenever a line is placed. At the end line, before `resetResponse()`, a small handler asks the gap again from `after(highestListed_)` through `overviewLast_` and raises `highestListed_` to `overviewLast_`. I could instead send the trailing numbers to HEAD every time the answer ends. But a clean answer that simply lists nothing past some point should keep its current behaviour. An unplaced trailing line is the sign that a number may have been lost there, so the flag narrows the fix to that case.

Edge cases follow from this. If the answer came after the overview was refused, `overviewDropped_` means its lines are not read and the refusal path already sends the numbers to HEAD, so the handler returns early. The flag has to be reset in `openOverview` alongside `overviewTrusted_` and `listed_`, or it would leak from one range into the next. When no line is placed at all, `highestListed_` is presumably still just below the range, so the whole range goes to HEAD. I should check that `after(highestListed_)` lands on `overviewFirst_` in that case. Taking the `std::max` keeps `highestListed_` from going backwards. A line that is cut is still placed, so it clears the flag.

Tests should cover two answers. One has placed lines followed by a junk line: HEAD goes out for everything from 3 to 10, with BODY for the matches, and the next run starts at 11. The other has only unusable lines, and the whole range 1 to 10 is read with HEAD. The existing case with a junk line in the middle should keep its current output.